A manifest store can end up keeping a blob that still carries its old file time. This happens when another garbage-collection run renames the blob back from its aside name while the store is checking for it. The store sees the blob at neither name, then finds it at its own name again, and treats that as fresh. A collection that began before the store does not see the store's record or its manifest, so it judges the blob old and deletes it, which breaks the newly stored image. The store should always leave the blobs it names fresh, no matter who put them back.

Today `keep_named_blob` touches the blob and, if it is missing, touches the aside name and renames that back. It then returns true if a file now sits at the blob path, trusting that whoever put it there left it fresh. That trust is wrong in one case. If another run that finds the blob left aside renames it back just before our touch of the aside name, the rename keeps the old time. Our touch of the aside then fails because the file has already moved, and we never rename it. We see the file at its path and report success, yet nothing made it fresh. A run that started earlier has no record or manifest that names the blob, so it lists the blob as old and removes it.

The simplest fix is to touch the blob path once more at the end and to succeed only if that touch succeeds. I prefer this to trying to tell which actor did the put-back, because it covers every case: our own rename, a sweep, another run, or an upload storing the blob again. If the blob is gone by then, or the touch fails, the store fails. The ordering comment for step k in the header has to say the same.

The test renames the blob aside first. It waits until the collection's progress record says "deleting", then starts the store. Just before the store's first touch, which is of the aside name, it renames the file back. The test should pin down that the store succeeds and that zero blobs are deleted. The blob must still exist after that run and after a second one, because the stored manifest keeps it.